In the symlink journal lock's acquire loop, every pass over a link held by someone else builds a "held by pid … on …" description. That text is only used in the warning given when a stale link is about to be broken. Normal waiting should not pay for string formatting and a host lookup it never uses.

Right now, inside the wait loop of JournalFileSymlinkLock::acquire, `who` is computed eagerly on every iteration. It is a ternary that calls str_cat and, when the holder is judged to be on this machine, LockHolder::self_host(). The result is read only when `why` gets filled. That happens in exactly two cases: the holder state is kGone, or the state is kUnknown and the link has stayed unchanged for at least stale_after_. In the common case of a live holder, the loop formats a string and probably does a hostname lookup on each pass, then throws the result away.

I'll turn `who` into a lambda that captures `holder` and `judged` by reference, and call it only in the two branches that build `why`. Moving the whole ternary into each branch would also work, but it would duplicate the three-way text. The lambda keeps the wording in one place. I'll also move the `why` declaration down next to its use, and add a comment saying the description exists only for the break-link warning. The text itself stays identical. A test should check that the warning for a gone holder and for a stale unknown holder still reads exactly as before, including the "holder not recorded" and "on another machine" variants.